The widget classes report yes/no answers as 0/1 integers. This covers whether a mouse press was taken, whether a point hits, whether focus is accepted or moved, and button pressed/enabled state. It makes the interface harder to read, and it forces callers and overrides to normalise values with "? 1 : 0". The whole widget hierarchy, including the record browser, should express these answers as true/false. Behaviour must not change.

Today the base widget_type declares handle_mouse, hit_test, accepts_focus and move_focus_within as returning int, and set_focus takes an int. handle_char also returns an int. Where the numeric field's handle_char is shown, it returns 0 on every path, so that return value carries nothing. Button state is kept in int fields. Overrides such as record_browser_type then spell out 1/0, and its hit_test ORs three button hits and maps the result through "? 1 : 0". The fix is to switch the virtuals in widget_type to bool and have every override follow. Because they are marked override, any signature I miss fails to compile rather than silently hiding the base function. I'm making handle_char void, not bool, because its result is probably never meaningful; I still need to check callers don't read it.

In this file, make_button sets enabled to false. handle_mouse returns true/false after offering the press to Delete, Show and Plot in that order. hit_test returns the plain logical OR. The header comment still says "1 when one took it", which is now slightly stale.

Tests should pin down that a disabled button neither hits nor takes the press. They should also show that the browser reports true only when one of its three buttons hits.